The type catalog has no description of the on/off boolean property type, so it cannot say which words it takes, which one is the default, how text is matched or which error a bad value gives. The catalog should describe this type as fully as the other registered types. Its registration should also be ordered the same way as theirs.

This file registers the on/off boolean by hand in registerOnOffBoolean rather than through the shared registerType template. So it never gets the step in that template that hands DT::describe to catalog::recordDescriber. Every type registered through the template and defining describe gets a catalog entry; this one gets none. I'll add an anonymous-namespace describeOnOff that fills in names (offText marked as the default, then onText), a matching note saying exactly "on" is on and any other text is off, an accepts line, and msg::UnknownOnOffBooleanValue.id as the refusal. I'll record it next to the converters with type->getName(), inside the existing try, so a duplicate registration still raises DuplicateOnOffBoolean. A free function seems better than a static describe on OnOffBooleanDataType, because the template never sees this type.

VX_RECORD_CALLBACK now takes a row name T from frame/types.def and builds init_datatypes_T##DataType itself. It also orders recording through init_priority using listed::T. The call therefore becomes VX_RECORD_CALLBACK(OnOffBoolean, ...), and OnOffBoolean has to be a row in types.def. That still needs checking. The exported init_datatypes_OnOffBooleanDataType name stays the same. A test should check that the catalog entry for this type has off first as the default, on second, and the refusal id.